Names in the fleet code are inconsistent. The grid model class is TFleetGridModel, but its header is still called FleetModel.h. Some free helpers are camelCase: the text conversions toQ and toStd, and Zentra's modelGroupEntries, lengthValues and tonnageValues. Their neighbours, such as FieldText, Caption and FindCar, are PascalCase. This makes headers hard to find and calls hard to guess. The header should be named after the class it declares, and these helpers should follow the PascalCase convention everywhere they are used. The code's behaviour must not change.

The header that declares TFleetGridModel is named FleetModel.h. Every user, including the export and import window tests here, includes it under that name. The conversion helpers toQ and toStd are called throughout the tests and the model itself. For example, the path helper in the ExchangeWindow fixture wraps folder.filePath in them. The import test reads the first entry of Zentra::modelGroupEntries for groups 1 and 2 to build its CSV. None of this is broken, but the spellings clash with the surrounding API, and the header name does not lead to the class.

I am renaming outright rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings in use indefinitely and would not fix the mismatch between the header and the class. So the header becomes FleetGridModel.h. The helpers become ToQ, ToStd, ModelGroupEntries, LengthValues and TonnageValues. Every caller moves with them: the main form tests, the editor fleet tests, the vehicle action tests, and the model's own source for kRegistered, CellText, headerData and lastRowOfPlate. The main form test also switches its GridPainting.h include to GridHeader.h, so that header needs the same treatment. Zentra::modelName keeps its spelling in the calls I am touching. I will leave it for now rather than widen this change, though it is worth a look later.

In this file the work is mechanical. I update the include, the path helper, the toQ call wrapping the exported file name, and the toStd call on the expected plate. I also update the two modelGroupEntries lookups that choose m1 and m2, the saveReport path and the importFile path. The risk is a missed call site in a file I have not opened, and the build will catch that. I still need to check any remaining includes of the old header name across the project. A forwarding header would hide stale includes, which is the opposite of the point.

No new test is needed, because nothing observable changes. The existing expectations should hold exactly as before. Exporting one searched plate still reports 已导出 1 辆车! and writes a single row starting with that plate. The import preview and report still show the same three statuses, with the badly formatted plate rejected. If these tests compile and pass unchanged, the rename has not altered behaviour.